Grids can show text, check boxes and drop-downs, but a grid column cannot show a clickable push button in each cell, for example a "查看" (view) action per row. Screens that need a per-row action have no clean way to offer one. I want columns that can be marked so every non-footer cell appears as a button labelled with the cell text. A click or the space key should report the row and column to the screen, and the cell must not open for editing.

Today TextGridModel knows about check-box columns through m_checkColumns, and flags() returns ItemIsEditable for any editable column that is not a check column. Every other cell is plain text, so there is nothing that makes a column act as a button. I will follow the check-column pattern: a QSet<int> of button columns, a setter, and an isButtonColumn query the delegate can call. In flags() a button column returns the base flags without ItemIsEditable, so the view never opens an editor on it and a click cannot change the text. Drawing and clicks belong in GridCellDelegate, not the model. Its paint() draws a CE_PushButton with the display text, and its editorEvent() emits a new buttonClicked(row, column) signal on a mouse release inside the cell or on Space. It also consumes press and double-click events so they do not start editing. Footer rows stay ordinary, since the sums row is not a button.

The test should mark a column as a button column, click a cell in it, and expect exactly one signal with the correct row and column. It should also check that no editor opened and the cell text is unchanged, and that clicking a cell in another column emits nothing.